After a failed durability step or a failed entry flush, the code uses two separately named helpers that do exactly the same thing. The name used on flush failure implies only placed copies fail, but every open copy fails. Readers are misled. Wanted: one clearly named behaviour, with no change in outcome.

Today the copy group has two failure paths. If `MakeDurable(Unsettled())` returns false, the code calls `FailUnsettled`. If `FlushEntries` fails after something was placed, it calls `FailPlaced`. Both helpers have the same body: they walk `group_` and call `FailOrWithdraw` on every index where `IsOpen(i)` holds. So "FailPlaced" is a misnomer. A copy that is still open but was never placed also gets failed or withdrawn on a flush error. That is the intended semantics, because a failed flush covers every copy in the group not yet settled, placed or not. Keeping two identical loops invites someone to "fix" one to match its name and quietly change behaviour.

I will fold them into a single helper, named for what it does: fail every open copy. I will add a short comment saying that a flush failure covers placed and unplaced copies alike. Both call sites in the run method will use it. I will not split it into a placed-only variant, because that would alter the settlement outcome. I still need to check whether anything else in the file calls either old name. Tests should confirm two things after a flush failure. First, both placed and unplaced open copies end as `CopyFailed`, or as `Withdrawn` when `ChainBroken` is true. Second, the durability-failure path behaves as before.